When the daemon starts in multi-client mode, it opens its own log, and on a fatal start error the client's log, by plain path. It follows whatever link sits at that path and creates missing files with mode 0666, so the umask decides what others may read. A log file that already exists in an unexpected form goes unmentioned. These log files should never be reached through a link, should be created with the same mode the project's other files get, and an existing file that looks unexpected should be reported in the daemon log.

Today `checkFile` and `Process::logFatalToClientLog` both call `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666. `checkFile` turns a failure into `Error::system("open", ...)`. `logFatalToClientLog` just returns. Neither refuses a symlink at the path. The client wrapper and `replaceFile` are moving to a shared no-follow open from `platform/file_open.h` along with shared mode constants, so this file should use the same helper and not keep its own copy of the flags.

The helper returns a result, not a raw fd. `checkFile` can then pass its error through unchanged, which keeps one wording for a refused link across the project. I close `*fd` and keep the close warning as it is. `logFatalToClientLog` still returns quietly on failure, because that message has nowhere better to go. Mode 0666 becomes the shared file-mode constant in both places.

For reporting, I want a warning when the daemon log is found in a form this process would not make. The timing matters. The warning has to be worked out before `setOutput` installs the rotating writer, because that writer may touch or create the file. It also has to be logged after the writer is installed, because only then do lines reach the daemon log where the operator reads them. So I keep the text in a local and print it with `platform::logLine` just after `setOutput`, before the usual config-path lines. `checkFile` runs before the check and creates the file if it is missing. A fresh file is then made by this process and probably draws no warning. That needs a look once the check's exact rules are settled.

Tests should cover three things. A symlink at the daemon log path should make startup fail with the open error and leave the link target untouched. A fatal error while a link sits at the client log path should write nothing through the link. A daemon log made beforehand with a wider mode should start normally and show one warning line near the top of the daemon log.